The program opens only JPEG pictures and cannot write a graded picture back to disk. Any failure collapses into one generic "error reading the image" message. A picture too large for the active renderer is not caught with a clear reason. There is also no way to grade a whole folder. The program should open and save both JPEG and TIFF. It should say plainly when a file is the wrong type or too big for the renderer, and then leave the current picture as it is. It should also step through a folder's pictures, saving or skipping each one into a separate output folder.

Right now `LoadImageFile` hands the path straight to a `JpegReader`. On any failure it shows `err.img.loading` when `report` is set, and otherwise says nothing. Nothing checks the decoded size against what the renderer can hold. There is also no save path, and `imageFileQueue_` exists but nothing fills it from a folder. I want reading to go through one entry point that dispatches on format and returns a distinct result for an unsupported type, a read failure, or a size rejection. Each result then gets its own message. I also record the detected format in `loadedImageType_`, so a later save can default to the same kind of file.

The size rule depends on the render method. On the CPU path (method 1) I cap the pixel count at 16777216 and word the message as 4096 x 4096. On the GL path the limit is the context's `MaxRectangleSize`, clamped at zero when there is no context. I split this into `ImageFits`, a const predicate that the reader can call as a callback before it allocates, and `CheckImageSize`, which formats the message. That message is shown at once when `report` is set. Otherwise it goes to the render thread's pending message, because a silent load still has to explain why a size rejection happened. Any failure must leave the shown picture and the look untouched.

For saving, `SaveImageFile` chooses JPEG or TIFF from the path's extension. It falls back to a four-character hint only when the name has no extension at all, and it replaces the target file only once the write completes. The folder queue lists JPEG and TIFF files in name order. It refuses when either folder cannot be listed, when both are the same folder, or when a queue is already running. The first file opens on the next idle pass through a request flag rather than recursively. `StepImageQueue` saves if asked, then advances, and ends the program after the last file. A free function lets the main panel's Save and Cancel buttons drive it. Tests should pin the TIFF writer's 8-bit, 16-bit and float samples, including clamping and row order, and JPEG decoding of greyscale, CMYK and YCCK files.